The quantity check in QuantityInput::refuses looks up its warning and error messages by bare numbers such as 473, 474, 476, 302 and 0 passed to texts.Lgn. Nobody reading the code can tell which message is meant, and a wrong number goes unnoticed. The wanted result is that each message is chosen by a readable name, while the dialogs keep showing the same texts, like the windows being converted alongside it.

Today refuses reads the input text and parses it with value. If the text is empty or exactly "0", it shows a warning box: message 473 when empty, 474 when zero, titled with 302. If the quantity fails to parse or is not positive, it shows an error dialog through MsgDlgLng, titled 0 with message 476. In every refused case the field then turns red. All of these lookups go through texts.Lgn with magic indices.

I'm switching each lookup to texts.text with named constants from texts/Common.h: SpecifyQuantityToCreate, QuantityMustNotBeZero, NoteTitle, ProgramTitle and EnteredNumberInvalid. That matches how the sale, draw and reprint windows are being converted. I'm using the shared Common header instead of a file-local one because NoteTitle and ProgramTitle are reused everywhere. The branch conditions, icons, buttons and red styling stay exactly as they are. Worth confirming: each named constant resolves to the same string its old index gave. A test should cover empty input, "0", a negative or non-numeric value, and a valid positive value, and check which message and title appear and that the last case returns false.